The test sources have drifted from the house style. Include blocks are in mixed order: the system header comes first, and the C++ standard header <vector> sits after gtest. Some lines run past the column limit. We want the style tool's layout applied uniformly so future edits produce clean, formatting-free diffs.

In this mail start-up test, <signal.h> comes first in its own group. After it come <cstdint> and <string>, then gtest with <vector> tacked on beneath it. The project's other test files mix orders the same way, so the formatter's include grouping evidently isn't being enforced. I want one grouping everywhere: C++ standard headers, then POSIX/C system headers, then gtest, then project headers in sorted order. The one long line is the SetIni call with the LoginServerIni argument. I'll wrap it at the argument, aligned after the open paren, the way the formatter lays it out. I won't hand-pick a different wrap.

Nothing here changes behaviour. Reordering includes is only risky if a header depends on another being included first. These are standard and gtest headers, so that's unlikely. The same pass has to cover the sibling test and benchmark files so they all match. The real check is that everything still builds and the existing tests still pass. A format-check run over these files should report no differences afterward.